The solver view model writes straight to the system clipboard when copying the diagram PNG and the annotated analysis PGN. Clipboard copies should go through the export sink the shell provides, just as saves and prints already do. Then view-model tests can check what was copied without touching the real clipboard, and with no sink nothing is copied.

Right now SolverViewModel::copyDiagramToClipboard renders the PNG and calls DiagramExport::copyToClipboard directly. copyAnnotatedAnalysisPGN grabs QGuiApplication::clipboard(), clears it and sets the text. So the view model needs QClipboard, and its tests read the global clipboard. Saves, prints and PGN saves already go through ExportSink, and the sink already has copyText. I'll add a pure virtual copyImage(const QByteArray& png) to ExportSink. ShellExportSink implements it by forwarding to DiagramExport::copyToClipboard. Both view-model methods then return early when there is no exportSink(), which matches the other export commands. That drops the QClipboard includes from the view model. I considered keeping the image copy in DiagramExport and only rerouting the text, but copying is a shell side effect like saving, so it belongs behind the sink.

The recording sink moves into a shared header that records copiedTexts and copiedImages. The export tests and the analysis test can then check those instead of the clipboard, and the no-sink test also calls copyDiagramToClipboard. The real clipboard check moves to the shell tests. Copying a PNG must leave image/png as the only format with the exact bytes. A later copyText must replace it, so afterwards the clipboard has the text and no image/png.